Several functions in the window code repeat the same steps almost line for line. The two dialog navigation calls, GetNextDlgTabItem and GetNextDlgGroupItem, each look up the dialog, collect its tab order and search it for the control. ClientToScreen and ScreenToClient are identical apart from a sign. MapWindowPoints resolves the "from" and "to" windows with two copies of the same block. When one copy is fixed, the others can be missed. I want each of these steps written once. Every one of these calls should behave exactly as it does today, including on bad handles and null arguments.

Here is what the code does today. GetNextDlgTabItem and GetNextDlgGroupItem each call ws.Find on the dialog and return null when it is missing. Each then fills a vector through TabOrder and loops over it looking for the control. The loop keeps overwriting its index, so it ends up with the control's last position, or -1 if the control never appears. ClientToScreen and ScreenToClient both take the lock, find the window, fail when the window or the point is null, and apply ClientOriginOnScreen. One adds the origin and the other subtracts it. MapWindowPoints has two blocks that turn a handle into a screen origin. A null handle stands for the screen with origin zero, and an unknown handle makes the call return 0.

Nothing is broken here. The problem is repetition, and each copy carries a rule that is easy to break on its own: "last occurrence wins", "null means the screen" and "missing window fails". I plan to extract small helpers that keep exactly those rules. One collects a dialog's tab order and reports whether the dialog exists. One finds a control's position, keeping the last match. One moves a point by a window's client origin in either direction. One resolves a handle to a screen origin, with null treated as the screen.

The most obvious single helper would be "give me the screen origin of this handle" for all three coordinate calls. I am not doing that. ClientToScreen and ScreenToClient must keep failing for a null hwnd. They have no notion of the screen as a window. The helper that treats null as the screen is only right for MapWindowPoints. So the two point conversions get their own shared body that still finds the window and rejects a null window or null point. That body takes a direction of +1 or -1 and multiplies the origin by it. The arithmetic stays the same as the old separate add and subtract. The tab-order helper returns a bool rather than an empty vector on failure. That matters because "dialog missing" and "dialog with no controls" are different cases to the callers, even if both currently give null from GetNextDlgTabItem.

There are edge cases to keep. If a control appears twice in the order, the last position must still win, so the position helper must not stop at the first match. If the control is not found, GetNextDlgTabItem still picks its start from `previous`. GetNextDlgGroupItem still returns the first item, or null when the order is empty. In MapWindowPoints, the old code returned 0 as soon as "from" failed and never looked up "to". Chaining the two lookups with a short-circuit `||` keeps that order. The a and b origins still start at zero before the helper writes them, so a null handle still contributes nothing.

Nothing outside these functions should need to change. The helpers live in anonymous namespaces and the public signatures stay as they are. For the point conversions I have to open a new anonymous namespace around the helpers and close it before the public definitions. I also need to check that TabOrder and ClientOriginOnScreen are declared before the new helpers use them.

Tests should fix the current behaviour. For the tab calls: a bad dialog handle, an empty dialog, an unknown control, forward and backward wrap-around, and a control listed twice. For the points: ClientToScreen followed by ScreenToClient gives back the original point, and a null hwnd or null point returns FALSE. For MapWindowPoints: null "from" or "to" maps to and from the screen, an invalid handle on either side returns 0, and the offsets between two nested windows come out right.